Translated Jet SQL still differs from the original in two ways. On PostgreSQL, ORDER BY puts empty (NULL) values in a different place than Jet did: Jet lists them first when sorting ascending, so the same query returns rows in a different order. Translating UPDATE … INNER JOIN … SET … also misbehaves: when the SET list starts with a space, the check for the table prefix on the first column looks outside the token list, and the output has uneven spacing inside the parentheses. Both results should match Jet's ordering and come out as clean, predictable SQL.

Right now `translate` only changes ORDER BY for SQLite. `collateOrderBy` walks the top-level terms after ORDER BY, and at the end of each term (a top-level comma or the statement end) it adds a COLLATE word before any trailing ASC or DESC. PostgreSQL gets no change at all. SQLite already treats NULL as the smallest value, so ascending sorts put it first, like Jet. PostgreSQL treats NULL as the largest value, so an ascending sort puts it last. That difference is where the ordering bug comes from.

I want one pass that handles both dialects, so I'll turn it into `decorateOrderBy(tokens, dialect)` and call it without the SQLite guard. The term walk stays the same: depth counting for parentheses, and `lastSolid` tracking. What differs per dialect is what goes in and where. SQLite keeps its collation, placed before ASC/DESC. Any other dialect gets " NULLS FIRST" after the whole term, or " NULLS LAST" if the term ends in DESC, because NULLS must follow the direction keyword. The list of insertion positions therefore becomes a list of position plus token. I still prepend each one, so inserting in that order runs from the back and earlier positions stay valid. The else branch catches every dialect that isn't SQLite. That is probably only PostgreSQL, but I should check the `SqlDialect` values. A term ending in ASC counts as ascending here, and so does a term with no direction, which is correct.

The UPDATE rewrite has a real indexing bug. The assignment slice starts right after SET, so it normally begins with a space token. For the identifier at index 1, `i == 0` is false, and `previousSolid` returns -1 because only space comes before it. Then `assignments[-1]` is read. I'll skip space tokens first, then treat `previous < 0` as the start of an assignment, and otherwise require that the previous solid token is a comma. The prefix stripping (name, dot, column) then works on the first assignment the same way it does on the others.

The output assembly is also fragile. It appends the raw assignments after an extra space, trims trailing spaces by hand in two places (one loop doesn't guard against an empty list), and leaves leading spaces inside "( c" and "( w". I'll add a small `trimmed` helper that removes Space tokens from both ends. I'll then build the rewrite as one chain with exactly one space between keywords and the parts in parentheses trimmed: UPDATE A SET x = e FROM B WHERE (c) AND (w). That matches the comment above the function. It is simpler than patching each removal loop, and `trimmed` copes with empty slices.

Edge cases to think through. An ORDER BY term with a function call containing commas must not be split, and the depth count already handles that. An UPDATE without WHERE uses `end` as the bound for the assignments, and in that case the AND clause is skipped. A SET list whose first column has no target prefix should stay as it is. The table name is compared case-insensitively.

Tests should pin down exact output strings. For PostgreSQL: "ORDER BY a, b DESC" becomes "ORDER BY a NULLS FIRST, b DESC NULLS LAST", explicit ASC gets NULLS FIRST after the ASC, and a term like "f(x, y)" gets only one suffix. For SQLite, the output should be unchanged from before, with COLLATE placed before the direction. For the join update: the single-space form, with and without a WHERE, with the target prefix removed from the first assignment and from later ones. Existing expected strings for the join rewrite will probably need updating for the new spacing.